The FFT butterfly load and store helpers are only marked plain `inline`, so the compiler may emit them as out-of-line calls. In the AVX build this pushes 256-bit values through memory and costs more than the butterfly itself. These helpers need to be inlined into their loops reliably.

At present `butterfly_load` and `butterfly_store` are plain `inline`. The butterfly arithmetic in the shared header is moving to the `LATTICE_BUBBLE_FFT_INLINE` macro, which under GCC-compatible compilers expands to `inline __attribute__((always_inline))` and elsewhere to plain `inline`. Plain `inline` is only a hint. If a loop calls these helpers out of line, the `Opening` and `Quad` aggregates cross a call boundary, which costs more than the few adds in the butterfly, and in the AVX translation unit it probably spills the wide lanes to memory. Making the arithmetic kernels always-inline gains little if the loads and stores that feed them can still stay separate calls.

So I am switching both helpers to the same macro instead of adding attributes at each site. That keeps the non-GCC fallback in one place. Behaviour does not change, only code generation, so tests should confirm the forward and backward transform results stay unchanged in the SSE2, AVX and reference builds. Whether the helpers really inline is best checked in the generated code rather than by a unit test.